After a TCP session on a slot reaches a raised security level, as a login grants it, closing the server with TallwireClose and then reinitializing should leave that slot at security level 0. That way the next session on the slot starts without rights it never earned.

The restart test, ServesAgainAfterACloseAndARestart, connects a client and calls TallwireClose. It then checks that slotsInUse() is 0 before reinitializing and serving again. It never checks per-slot state that a session builds up, such as TWTcpPorts[0].securityLevel. I want the test to show that a level granted during a session does not outlive the close. Otherwise the first session after the restart could inherit it. Whether the close path already clears securityLevel, or has to be made to, still needs a look where TallwireClose tears down the ports.

For the test, I set the level directly inside hk::runTask, with a comment saying it stands for a login. That is simpler than scripting a real login exchange, and it keeps the test about the close. I use 7 so the value is plainly non-zero. The check right after the close expects 0 on slot 0, before InitializeTallwire runs. That proves the close does the reset, not the later init. The serial tests check their token state in their own files, so this test leaves them alone.